Each window in the program sets up its own base font. The About form builds a Tahoma font at 11 pixels by hand, and the main, card and history windows do the same. I want the About dialog to use the same shared window font as the rest of the program, so the look stays consistent and only one place needs changing.

Right now TAboutForm::CreateLayout builds a QFont named "Tahoma", gives it the SansSerif style hint and a pixel size of 11, then applies it with setFont. The main form, the word card and the history form each repeat the same Tahoma/11 setup. That duplication is the real problem, because every window has to be edited if the face or size ever changes. The other windows are being switched to WindowFont() from ui/Program.h, so the About form should do the same. I'll include that header, start from WindowFont(), and drop the manual setPixelSize(11).

I'll still apply setStyleHint(QFont::SansSerif) on top of the shared font. It only changes the fallback when the named face is missing, and it keeps this dialog's behaviour close to what it is now. WindowFont probably returns Tahoma at 11 pixels, but I should check that the size and family really match before assuming nothing changes visually. The About dialog has a fixed 366×284 size, so its text has to fit. A test, or at least a quick visual check, should confirm the dialog's font family and pixel size match those of the main form.